The voices play waveform slots from a playback copy that is kept inside the song. That copy is derived sound state, not song data, and it should belong to the engine. Rendering, the wave editor and tests should read each slot's playback form from the engine state. Edits, loads, pastes and New must keep rebuilding it so that playback stays correct.

In this file, `playJitteredRow` and `renderInstrumentChunk` both read `song.playbackWaveform[chunk.slot]`. The first passes it to `play`, and the second widens it into a `WideWave`. The copy is rebuilt from the slot's drawing and knobs, and NOISE makes the rebuild consume random draws. That makes it a product of edits, not something the song file stores. Since `EngineState` now holds `playbackWaveforms`, I point both readers at `engine.playbackWaveforms.wave[chunk.slot]`. Both functions already receive the engine, so no signatures change. `playJitteredRow` takes it as a const reference, and `renderInstrumentChunk` takes it as a mutable one.

Elsewhere, the app-level `rebuildPlaybackWaveform(app, slot)` has to write into the engine. Song loading, `markWaveformUsers`, the wave editor's panel inputs and the stream test fixture have to pass the engine's copy along. Tests should check three things. After New, each slot plays its preset drawing with the wrap sample equal to sample 0, and New makes no random draws. Paste rebuilds the slot using its own knobs.